The game makes no sound at all: no music during play, no sounds for menu buttons, landings, cleared rows, level-ups, pausing or game over. Players want sound, configured through their preferences and mutable by a key. All sounds should load up front, never mid-game.

Right now run_screens builds the main Menu and the Game from prefs and loops over the menu's word, calling play_one_game or preferences_screen(prefs). Nothing in this path owns anything audio-related, so even once Menu and Game know how to play sounds, they have nothing to play through. The menus and the game each gain a non-owning Audio pointer that defaults to null, so the natural owner is run_screens. It outlives every screen, and it is where everything else is built before the first choice. I construct one Audio from prefs and "prefs.txt" first, so every sound is loaded with the screens rather than during play. Then I hand its address to main_menu, to game, and to preferences_screen.

That function needs an Audio* parameter defaulting to nullptr, which it passes to its own menu. Existing callers and tests keep working without sound. I am choosing a single shared object over letting each screen load its own so that the mute state and the loaded sounds are the same everywhere.

For the edge case, without sound settings, Audio should start nothing. I still need to check that in Audio itself. A test using SDL's disk audio driver should confirm that play produces output and that muting silences it.